The game application calls the script API's library set-up functions and value makers directly, so the application layer depends on the script bindings. The application should instead receive that script behaviour from main(). Then it can be built and tested without hard-wiring the bindings, and the layers stay separate.

Today GameApplication includes script_api/ScriptApi.h. In setup_tw_lua_state and run it calls set_up_basic_tw_libraries, set_up_main_thread_libraries and set_up_ui_tw_libraries as free functions. It also calls application_value, graphics_value and sdl_event_value. So the application owns a compile-time dependency on the binding layer, and that runs the wrong way. I want the application to depend only on an interface in the app area, tw::ScriptSetup in app/game/ScriptSetup.h. The constructor takes it, keeps it as scripts_, and calls it for each of those operations. I prefer this over a global hook or a link-time swap. Passing the set-up explicitly makes the dependency visible at main() and in tests. ScriptCallback.h also moves to app/host, because the application and the bindings both use it.

In this header I keep the existing free functions. I add engine_script_setup(), which returns one const object that forwards to them behind the application's interface. main() and MazeClickTest then construct GameApplication with engine_script_setup(). The InProcessGame test support probably needs the same construction, since it now includes ScriptApi.h. Every include of the old ScriptCallback.h and ScriptValueBinding.h paths has to move with the files. A test should check that the boot, UI and unknown_event paths still reach the same script functions through the injected set-up.